Several helpers on the room class never touch the room's own state. One answers whether the pet's parents live in their own house. Another gives the pet's voice pitch. Others look up whether a furniture piece is placed, or whether the scene is outdoors. Because they are members, every caller has to hold a room, or spell out the class name, just to ask a question about the game. Tests have to build a room to check the parents. These should be plain functions in the app namespace, callable as app::homeParents() and app::pitch(pet), with no change in behaviour.

Today the visit code reaches these helpers through the room. meetParent opens with room.homeParents() < 0 to decide whether a parent visit is possible. comeIn, chatVoices, kiss, cheer and leave each pass Room::pitch(f.pet) to room.sfx for the pet's giggle or babble.

homeParents reads the family records from store::game() and never touches a member. It only looks at whether the last two records left together and whether a grave came after. pitch takes the pet and is already called through the class name, so it is a static in all but name. Keeping them on Room ties unrelated code to the room type. The weather, activity, hide-and-seek and stroking code all carry the same qualifiers. The frame-lights check even takes a Room argument just to call homeParents.

I am moving them out as free functions in namespace app, together with findRoom, outdoor and porchTick. porchTick instead takes the RoomFrame and the Household it updates. In this file the edit is mechanical. The homeParents guard in meetParent keeps its exact condition: a negative result, or neither the "family" VISIT switch nor frac(0.5437 * t) < 0.5, still returns false. Each sfx call keeps its pitch expression, multiplier and delay: the 0.95 + 0.08 * (step % 3) factor in chatVoices, and the 0.15, 0.3 and default delays elsewhere. Only the way the function is named changes.

I considered leaving thin forwarding members on Room so callers could move over gradually. But that keeps two spellings of the same question alive, and all the call sites are being touched anyway. Unqualified pitch(...) and homeParents() resolve only if this file's code sits inside namespace app, which probably holds, but I still need to confirm it. I also need to check that nothing in these functions has a local or parameter called pitch or homeParents that would shadow the free function. Every other caller has to change at the same time: the weather handlers, voiceWish, arrivedFrame, chooseTrick, setUpTrick, playgroundMishap, foundHider, stroke and frameLightsOn. Any remaining Room:: use will fail to compile, which makes leftovers easy to find. moleY moves too, and I need to check its signature once it is no longer a member.

For tests, the parents-visit test should assert app::homeParents() == 0 for the mum-and-dad setup without relying on a room. The chat test should check that the pet's first babble equals app::pitch(pet()) * 1.03 and the visitor's next line is 1.45. This pins down that the pitch the pet speaks with is unchanged by the move. The rest of those tests should keep passing untouched: chatStep ends at -1, the reaction is 7, and a parent index of 0 or 1 is chosen.